The scaled viewer tests are meant to run at a device pixel ratio of 2, but each test file has to fix Qt's scaling environment by hand, and the test main's own environment reset can probably undo it. A test should be able to ask for a scale factor that Qt reliably gets.

Today pinTheSession unsets a list of session variables and sets LC_ALL before QApplication starts. The scaled test sets QT_SCALE_FACTOR to 2 itself, in a static initializer that also unsets the session's scaling variables. That initializer runs before main, so if pinTheSession's list includes the scale variables, which it probably does given how much it clears, the 2 is wiped before Qt reads it. Even if it survives, two places own the environment. I want the main to be the only writer: a test only records the factor it wants, and pinTheSession applies it after its cleanup. I will check that the list really covers QT_SCREEN_SCALE_FACTORS and the related variables, because the scaled test will no longer clear them itself.

I hold the factor in a function-local static returned by reference. That way a static initializer in another translation unit can write it without depending on initialization order. It starts at 0, and only a positive value sets QT_SCALE_FACTOR, so other test binaries keep Qt's default. The shared header needs to declare requestedScaleFactor, and the scaled test sets it to 2. A test should check that the viewer really reports a device pixel ratio of 2, and that an unscaled binary still gets 1.